The grid-input tests are still written against the old all-in-one model. They poke the class counts, the grade and the palette positions straight into its fields, and they expect the page store to lag behind the grid until the page is left. The editor now works on a school-year document plus separate program settings. The tests have to follow that. They should read palette positions from the settings and change class counts the way the class-count window would. Edits such as typed text or a deleted teacher name should show up in the stored document right away.

At present the grid-input tests assume a single model. `classCountChangedUnderCounter` overwrites `f.model.ClassCounts[0]` directly. `subjectEntry` and `subjectPaletteCloseBox` compare the subject palette position against `f.model.SubjectLeft` and `SubjectTop`. `textEditing` and `teacherNameDeletedAndPutBack` assert that `stored` still holds the old value ("1", or "教師6") because, in the old design, the page store only caught up when the page was left. The fixture no longer holds that model. It now holds a `SchoolYearDocument`, `YearFiles` and `ProgramSettings`, and `PageEditor` takes all three, so these tests no longer fit.

The key shift is semantic. The grid now shows the document itself, so there is no deferred copy-back. Keeping the old "not yet stored" expectations would assert behaviour that no longer exists. The test should instead fix the new contract. After committing an edit, `stored(2, 5)` equals `kept`. After `deleteTeacherName`, `stored(0, 7)` is already empty. `stored` now reads through `doc.cell(settings.grade, editor->page(), r, c)`, so it really checks the document and not the grid.

For the class count I use the fixture's `setClassCount(grade, count)`. It copies `doc.classCounts()`, changes one entry and calls `doc.setClasses` with the existing class table. I prefer this to reaching into the document's internals, because it goes through the same setter the class-count window uses. It takes a 1-based grade, so the old index 0 becomes grade 1. That off-by-one is easy to get wrong.

Palette positions belong to the program settings, not the year document. So the checks move to `f.settings.subjectLeft` and `subjectTop`. That covers both the initial position (700/260 from the fixture) and the stored position after the close box (555/444). The rest of each test stays as it is: beep counts, highlights, fixed rows and cursor position. That shows the move changed where data lives, not how input behaves.